The end-of-run release and reset check their own work only through assert. In a release build, an owner that still holds tables, or a global left off its start value, goes unnoticed. The next run then silently starts from the previous run's leftovers. Every build should catch this, stop the process and name the offending step or global on standard error. Standard output already written must be kept.

Right now release_run_tables runs each release step and then asserts that unreleased_run_step is null. reset_run_state runs each owner's reset function from reset_steps and asserts run_global_left_set. In a build without asserts, a broken invariant passes silently. Each owner also keeps a hand-written reset and a separate hand-written left_set test. The two lists of globals can drift apart, for example a global that is reset but never checked. I'd rather have each owner describe its globals once, as a table of RunGlobal entries that each carry a name, a reset and an at-start test. The reset and the check then come from the same entry. The analysis suffix needs a custom entry because it clears a string buffer as well as the pointer. The others fit a run_global<variable, start> form.

I'll declare reset_run_globals in this header, taking a span of RunGlobal, and rewrite the comments. When a release or reset check fails, the process flushes stdout, prints an "internal error" line naming the step or global to stderr, and aborts. It ends the process rather than returning an error, because a later run must not start from this one's leftovers. run_global_left_set should keep naming the first global off its start value. The record writer's depth global moves out of the anonymous namespace and gets external linkage. Tests should cover that a fresh reset leaves every global at its start value, and that a deliberately broken entry aborts with its name.